The app's log file can be bent out of shape by text that comes from outside, such as a server's refusal message. The entry's tag, the message and the stack trace are written raw. A message with line feeds can add lines that look like a separate entry, such as a fake later "Login succeeded". A message megabytes long goes into the file whole. I want every part of an entry to stay on its own line or lines, escaped and cut to a bounded size. A stack trace should keep its line structure but be bounded too.

Right now `LogFileWriter::write` appends the name and the message verbatim. Only the error goes through `AppLogger::outside`. The stack trace is appended as-is, with a line feed added if it lacks one. So any line feed, carriage return or escape character in a message ends up in the file. A message that contains "\n[2030-…][login]\n…" produces a line that reads like a separate entry. A 7 MB message becomes 7 MB of log.

`outside` itself has a quieter problem. It first takes `text.left(outsideTextLimit)` and only then escapes it. Escaping expands characters: a NUL becomes six characters, and a line feed becomes two. So the output can be several times the limit. I'll make it escape as it walks the text and stop once the output reaches the limit. If input remains, it truncates to the limit and adds "...". That bounds both the work and the result, whatever the input length.

The name and message go through `outside` as well. The existing "several lines" test then changes: the two lines become one, with an escaped line feed. A stack trace is different, because flattening it into one line would make it unreadable. I'll add a line-wise helper, `outsideLines`, in `AppLogger`. It first cuts the raw text to what the line cap could ever use: the cap times the limit plus one for each line feed. That keeps the split cheap. It then runs each line through `outside` and ends each with a line feed. After the cap it writes a single "...\n" line.

One edge case is the trace's own final line feed. The split yields an empty last element, and that element should not become a blank line. A trace without a closing line feed still ends with exactly one. An empty trace now yields only the "stackTrace:" line; before, it also got a stray empty line. The header needs the new function and a line cap. Tests need `outsideTextLimit` to stay reachable.

The tests should cover line feed, carriage return, ESC/BEL, NUL, U+2028 and U+0085, and a multi-megabyte text. They should check that the file stays small and contains no raw CR, ESC or NUL. The entry should have exactly its expected lines, with the escaped text at the start of each part. An end-to-end login test with a hostile 401 body should show that no line starts with a forged timestamp or "Login succeeded".